The welding-machine node's test harness lives inside a single test file. That harness starts a host over a temporary data file, connects the simulated robot's IO, registers the welding page's service, and can run the welding service with its shipped curves. The node is getting new behaviour: typed set current and voltage written to analog outputs, and digital jogs that survive a robot link going down. That behaviour needs its own tests, and they should not copy the whole setup. The existing node tests must keep passing unchanged on a harness they share with the new tests.

Today the node test file defines everything it needs in its own anonymous namespace. That includes kNodeName, a serviceAt(port) helper that builds a WeldModel whose WeldClient talks to 127.0.0.1 on a given port with the dashboard connection off (port 1 means every call fails), and the MachineNodeTest fixture. MachineNodeTest owns a SimRobot, a QTemporaryDir, a weld model and a Host. Its startHost() rebuilds the host over "data.json", sets the robot proxy and IO backend, registers WeldingMachineInstallationNodeService under the node name, builds the pages, and hands back the node. MachineNodeServiceTest derives from it. It installs the built-in curve file into a ServiceProcess, points the model at the fixed service port, and offers startService().

The node is gaining outputSetCurrent and outputSetVoltage, which return a SetValueResult, and a jog that catches exceptions from the digital write. Those paths each need a host, the simulated robot's IO, and sometimes a live service with curves. The service-down cases for these calls are easy to set up with the same serviceAt(1) model. I would rather put the tests for the typed set values in a file of their own than make the current one longer. Copying the fixture into that file would mean two copies of the host wiring that can drift apart.

So I am moving both fixtures and their helpers into a shared test header under a machine_test namespace. The existing file then includes that header in place of its direct includes of sim_robot.h, gtest, the host, the weld client and model, the service process, and the node. It only adds a using-directive for machine_test. QFile and QPointer stay, because the remaining tests use them. The tests keep their anonymous namespace and their TEST_F names, so nothing about their behaviour changes. The header needs to keep "sim_robot.h" first, since the file's comment says it must come before any Qt header. The header should also bring in QTemporaryDir and the pendio bundle context that the fixture relies on. A header-only fixture included by two test sources should be fine, though constants like kNodeName probably want to be constexpr or inline there. I still need to check how the test target lists its sources.

Other test helpers are being consolidated in the same spirit. The screenshot check for the weld-config page, which runs the host offscreen and checks for a 1024x600 image that is not one flat colour, is becoming a shared helper with clearer failure messages. That is not this file's concern, but it follows the same reasoning.

This file should pin down that the move is behaviour-neutral: every existing node test runs and passes exactly as before against the shared fixture. The new file built on that fixture should cover several cases. A role with no analog output yields NoRole and stores nothing. With the service down the result is ServiceFailed. A conversion answer of -2 triggers one re-announcement of the model and one retry. A write that throws, or that the robot refuses, leaves the stored show value untouched.